When runs go into the history, a database is keyed by whatever string the run gave it. That can be a file path like `/data/srv/demo.db` or `srv/demo.db`, or the name the server lists, like `DEMO`. The same database then counts as several, so listing, `--since` and pruning treat its runs as belonging to different databases. Runs of one database on one server should be kept and found as one database, however the run named it.

Today the run record's database string goes straight into the history. BindRun binds `r.database` as parameter 3 of the insert. The lookup in InsertRun that recovers the id binds `record.database`. History::Runs binds `*database` when filtering by server. So `DEMO`, `srv/demo.db` and `/data/srv/demo.db` become three keys, and pruning to one run per database keeps two of north's runs.

I'll add one normalising function and use it at every point where a database is bound. The function takes the part after the last '/', lowercases it byte by byte through unsigned char, and strips a trailing ".db" only if something remains before it. Applying it at insert, at the id lookup and at the Runs query keeps writes and reads consistent; missing any one would break the duplicate check or the filters. I declare it in the header so the rows code can share it, and the batch usage gains the `--history` line.

Rows already in existing history files keep their old keys, which probably needs a look.

The test should pin that north's three runs collapse to one. Pruning to 1 must report "removed 2 runs," and leave three rows: a header, then north and south.